The program's memory use stays high after the edit history lets steps go. This happens when the oldest steps fall past the step or pixel limit, when a new step replaces ones that were undone, and when the history is cleared. The pixels only those steps held are freed inside the process, but the window never learns of it and cannot hand that memory back to the system. The history should report each such change once, so the window can return the memory. It should stay silent when a step is simply kept or merged into the last one.

Today `kaydet` pushes a `Komut` onto `yigin_`, calls `eskileriAt`, and then `sonrasi`. `temizle` clears the stack. None of these tell the outside world anything. Steps vanish in three ways. QUndoStack's push discards the commands above the current index. It also drops the oldest command once its undo limit is reached. And `eskileriAt` rebuilds the stack without the oldest steps when `tutulanPiksel()` exceeds `pikselSiniri_`. I'll add a `std::function<void()> adimlarBirakildi` next to `saat`, so the history stays free of the platform memory code. The window sets it to call `bellekVer()`.

Knowing when a push let steps go takes a little care, because comparing counts alone is not enough. A push can merge into the command at `index()-1`, and then the count does not grow. So before pushing I note `altta = yigin_.index()`, whether anything lies above it, and the pointer of the command just below it. After pushing, I treat it as merged if that same pointer is still on top. I expect `altta` steps when merged and `altta + 1` otherwise, and a smaller count means the undo limit dropped one. `eskileriAt` becomes `bool`, returning false on the early exit and true once it rebuilds. The callback fires once, after `sonrasi()`, so listeners see a settled state. `temizle` always reports after `sonrasi()`.

A table-driven test should count the calls and check `adimSayisi()` in each case. Plain separate steps give none, and rapid steps that merge give none. Undoing and then pushing gives one. Pushing `AZAMI_ADIM + 2` steps gives two. The pixel limit reports each time it drops a step, and clearing gives one.